Fetching exchange rates has no limits. A server that never answers, or one that stalls partway through, leaves the rates stuck in the loading state with no end. A huge response gets read in full. The fetch should give up after a sensible wait, about a minute, and should abandon replies that are too large. Either case should report an error and not hang. Tests need a way to shorten the wait.

Today the settings object starts a request through m_network, keeps it in m_pendingReply, and completes it in finishRefresh, which also probably runs the queued m_refreshWaiters. Nothing caps how long the reply can take or how much data it brings. If a transfer stalls, setLoadingRates(true) stays in effect and the waiters never run. I'll add a transfer timeout held in m_transferTimeout, defaulting to 60 seconds, and probably apply it to the request as the transfer timeout. Qt then aborts stalled transfers by itself, and the abort comes back through the normal finished path. That is simpler than running my own timer beside the reply. The setRatesTransferTimeout setter lets tests use milliseconds and not wait a minute.

For size I'll add maximumRatesReplySize (1 MiB). Oversized replies go through abandonOversizedReply, called when the reported size or the bytes received pass the limit. It sets m_replyTooLarge and aborts the reply, and finishRefresh can then give a specific message through setRatesError and skip a generic network error. The flag has to be cleared for each new request. Tests should pin down that a silent server ends in an error and clears loading within the short timeout, and that an oversized body is rejected and leaves the old rates unchanged.